Two programs, simulate and demo, each make their temporary world directory on their own by calling mkdtemp directly on a pattern in the system temp folder. That work is duplicated and goes around the project's system-call layer, so tests cannot stand in for it. The wanted outcome is one shared routine that both programs use, and that reports failures as Problems.

Today simulate and demo each build a pattern from temp_directory_path plus a prefix and "XXXXXX", then call the libc mkdtemp directly. Demo needs stdlib.h only for that call. Simulate calls the throwing form of temp_directory_path, and its mkdtemp failure gives a bare message with no errno behind it. The other file routines here go through the sys:: call table, so a test can inject failures. I am adding mkdtemp to FileCalls with an inline sys::mkdtemp. The new helper then takes a prefix, uses the error_code overload of temp_directory_path, and turns either failure into Problem::fromErrno.

Both callers switch to the helper and keep their existing refusal text, and demo drops its stdlib.h include. The system's FileCalls table probably needs its mkdtemp entry filled with the real call, which I still have to check, along with any test doubles that build the table. A test should replace sys::mkdtemp with a failing stub and confirm the Problem carries its errno. It should also confirm that a successful call returns the folder joined with the prefix and six filled-in characters.